Text views and text fields have no way to select all of their text. Ctrl+A should select the whole text and show it on a highlight. Typing should then replace the selection, and Backspace or Delete should remove it. An arrow key, Home, End, a touch in the view, or setting the text from code should drop the selection. Without this, users cannot quickly replace or clear what they typed.

Today TextView only takes typed text and Backspace through its editing_ helper. That helper works on the caret at the end of the text, so the view has no notion of a selection. The shared editing helper probably already has, or is gaining, a pressKey entry point and a whole-text selection state. On the TextView side I need three things. First, a pressEditingKey override that forwards the key to editing_.pressKey along with text_ and the same replaceCharactersInRange callback deleteBackward uses, so changes still go through the delegate. Second, a dropSelection call in setText, so text changed from code does not keep a stale selection. Third, a dropSelection call in touchesEnded. That means restructuring touchesEnded to return early when the touch lands outside the bounds, so a touch elsewhere leaves the selection alone.

For drawing, I fill a rectangle behind the text when isAllSelected is true. It is the text area's width and the measured text height, clipped to the inset area, in the tint color (falling back to the system blue) at 0.3 alpha. I draw it before the text so the glyphs stay on top. TextField gets the same treatment, and there the caret is hidden while the text is selected. Tests should pin down replacement by typing, a refused change keeping the selection, both delete keys, and each way of dropping the selection.